The timing command that recalculates a portfolio and runs the availability check always exits 0 when the database fails during the check. It only fails when recalculation reports a database error. A database failure in either step should make the command exit 1. A refusal from the check should still be printed when it differs from the recalculation message.

In Ricalcola I time RicalcolaPortafoglio and ControlloDisponibilita through Mediana. The check's return value is thrown away. The code then reads stato.MessaggioDisponibilita to decide whether to print a second line, and the exit code depends only on the recalculation message starting with "Errore del database: ". The check now returns an Esito that distinguishes accepted, refused and database-error outcomes. So a database failure during the check can't reach the exit code unless I keep that result.

I'll capture the check's Esito in a local declared outside the timed lambda, assigned inside it. I'll print its messaggio when it is not ok() and differs from the recalculation message. I'll return 1 if either the recalculation message is a database error or verifica.erroreDatabase() is true. Sniffing the shared state string would be the alternative, but it can't tell a refusal from a database failure. Since Mediana runs the lambda several times, the kept Esito is the last run's, which is probably fine because each run sees the same data. A test should pin that a refusal alone exits 0 and a database error in the check exits 1.